The hostile-conditions test for the record window repeats itself and hides one failure. The disk-full case has its own early exit that copies the check that the problem is reported once. The three "cannot be written" rows are written out one by one. The helpers carry class boilerplate and optional wrappers. When the test drops root to act as an ordinary user, a failure to get root back is silently ignored. I want the test shorter and easier to read, with the same cases covered. It should fail loudly if the effective user cannot be restored, so later tests never run with the wrong identity.

Today `fillDataFile` returns nothing. So the data function opens a scoped `TestEnvironment`, fills it and reads `bytesOf(env.dataFile())` in three separate steps. If `fillDataFile` returns those bytes, the data function needs one line on a temporary environment. A temporary bound to a const reference lives until the end of the full expression, so the environment outlives the read. The three rows that differ only by tag can come from a loop over their names.

`OrdinaryUser` takes the data folder. It chowns every ancestor under the temp path to nobody, then lists the folder and chowns each file in it. The only file that matters is the data file. If I pass the data file itself and walk upward from it, the same loop covers the file and every folder above it, and the separate listing goes away. The destructor calls `seteuid(0)` and discards the result behind `[[maybe_unused]]`. If that fails, every later test runs as nobody and breaks in confusing ways. I'd rather verify the restore with `QVERIFY(!active || seteuid(0) == 0)`. Both helpers are now small enough to be plain structs with public members.

`FileSizeLimit` copies the old limit and lowers only `rlim_cur`. I can build the new limit from the byte count and `old.rlim_max` directly. In `useTheWindow` the limit sits in a `std::optional` so that it only exists when a room is given. I'll always pass a room and use `RLIM_INFINITY` when the disk is not meant to fill. The limit then only has to cover the Save press. Constructing it as a temporary in a comma expression with `press` keeps it alive for exactly that full expression, and the same form fits the export case. One edge to watch: if the hard limit is below infinity, raising the soft limit to infinity fails. `setrlimit`'s result is not checked, so the limit in force just stays as it was, which is harmless for the cases that are not disk-full. `diskFull` and `typed` move above the branches so the shared tail can use them.

The disk-full branch checks the report, clears messages, saves again and returns. That duplicates the report check at the bottom. I'll let every case reach one `VERIFY_SAID_ONCE(messages, named, said)`, then handle the disk-full follow-up: save again with room and expect no messages and the typed text stored. The tail then drops `user.reset()`. The folder permissions are restored while still acting as the ordinary user, who owns the folder and may chmod it. Root is regained only when `user` leaves scope. That reordering needs a comment so it is not taken for an oversight.

The backup case shrinks too. I compare a column count, so `SELECT *` over `pragma_table_info` gives the same row count as selecting the name. The removal and the file write that blocks the backup folder become one verified step. The write's result was ignored before and is now checked to be non-empty. I still need to look at what `writeFile` returns to be sure that check means what I intend. `currentDataTag()` can go straight into a QString, as the code already relies on implicit conversion from char strings.

The test must still show, for every row, that the trouble is reported exactly once, and for every row but disk-full on save, that the data file's bytes are unchanged. Disk-full must show that a second Save with room stores the typed text without a word. A root run must end with the effective user back at 0, or fail.